C callers and fuzzers can pass any integer where the SDK takes an enumeration, such as a control type, auto flag or guide direction. Reading such a value as the C++ enum type is undefined, so these calls must accept any int and handle it defined-behaviour. The sky background default also goes to 19 mag/arcsec².

At present Camera::control takes an ASI_CONTROL_TYPE. ASIGetControlValue and ASISetControlValue pass the caller's ControlType straight into it, into value(), and into autos[] and values[] as an index. pulse_guide takes an ASI_GUIDE_DIRECTION and only then casts it to int before its 0..3 range check. Once a value outside an enum's enumerators' range has been read as that enum, the behaviour is already undefined, so a later range check cannot make it sound. My plan is to copy the enum's bits into an int with memcpy, through a small helper that asserts the enum has int size, and to use that int from then on. Camera::control then takes an int, because it only compares against def.type. Indexing with the type stays valid only after control(type) confirms the type is known. The journal's generic formatter also reads enum arguments, so it needs the same treatment. A test should call Get/SetControlValue with an unknown type and with a negative type and expect ASI_ERROR_INVALID_CONTROL_TYPE. It should also pulse-guide with a direction of -1 or 4 and expect ASI_ERROR_GENERAL_ERROR, with UBSan clean. Separately, I am lowering the default background_mag_arcsec2 from 20 to 19.